Skin layouts name custom controls (the device option entry, the device power indicator, the device key button) by their element names, but the control factory registers nothing, so those elements cannot be built. Register these control classes so layouts that use them load properly.

Today RegisterCustomControls ignores the factory and returns 0. Its comment says the device and panel classes will register there once they exist. CDeviceOptionUI, CMpDevicePowerUI and devices::CDeviceKeyButtonUI now exist, so any layout element naming them has nothing to construct it. Each class carries a kClassName, and I register it under that name so the layout name and the factory key come from one place and cannot drift. kClassName is probably a string_view, which is why I wrap it in std::string. The return value becomes 3 to match the count of registrations, and it has to be bumped by hand whenever a class is added.

I do not register the device pages here. They come from the device registry through the main window. The new deviceIndex column in the product facts, checked at compile time to give each product its own slot, places each tab in the selector. A test should build the factory, call RegisterCustomControls, check that it returns 3, and check that each of the three class names creates the matching control type.